The study report's legend for dive shapes is only a row of coloured letters, so readers cannot tell what a V, U, Y, W, P, L or X dive looks like. Pause durations span seconds to days and crowd together on a linear histogram. The report should show each shape's profile and give pauses a readable duration axis.

Today this header declares only the charts: HistogramChart with an optional exact tick count, DielChart, BoutTimeline and the others, plus ShapeColour, the ReportShapes string and the ChartWidth and ChartHeight sizes. The report's key is probably a paragraph of coloured letter spans and nothing more. I want two more entry points here. One draws a small white picture of each shape's idealised profile in its colour, with a thin surface line, at a fixed size the report page can rely on. The other charts a histogram built by LogHistogramOf and ticks its axis at readable durations from 1 s to 1 d instead of raw log10 numbers. A letter with no profile should still give a blank picture with its surface line, not a failure.

I keep HistogramChart as it is and move its stepped outline into a shared helper, so both charts draw bars the same way. The report writer then saves one picture per shape under shapes/ and draws pauses on the log chart. A test should check the picture's size and that it is not all white for each of ReportShapes, and that the log chart's ticks land on bin edges.